Several tests sleep for fixed times and hope a worker thread's SendMessage to the user-interface thread has been queued by then. On a slow or loaded machine that guess is wrong and the tests become flaky. The tests should wait until the send is actually queued, with a time-out.

Today the test helpers offer pumpUntil, which waits for a condition while processing Qt events. That does not fit here. These tests need the user-interface thread to stay idle, so the worker's SendMessage stays queued and unserved. So the tests sleep 20 or 30 ms and assume the sender has gone far enough, sometimes after first spinning on an atomic flag that only shows the lambda started. I want a helper that polls a_PendingSendCount() until it is non-zero. While polling it only yields, so nothing queued gets delivered. It returns false once a QElapsedTimer passes the time-out, 5000 ms by default.

The callers in the messages tests and the interpreter-worker test drop their sleeps and flags and check the helper's result. The interpreter-worker test's now-unused thread and chrono includes can go, and this file gains <thread> for the yield. One thing to check is that a_PendingSendCount counts sends to this thread only after they are really queued, not just entered. A test should pin that the helper returns true once a send is pending, and false on time-out when none arrives.